When a lettered band file names its font but does not carry it, the band editor shows the "no font" error and opens empty. Saving such a band afterwards loses its text and its font name. The editor should keep them unseen, so that saving straight away writes the band back unchanged. Once a font is chosen, the kept text should appear as tiles. Clearing the design should clear the kept text too.

Today OpenPattern handles a band that is not encapsulated by showing NoFontText in an error box. It keeps the notes and nothing else. MakeBand always builds the band from the current font_, the notes and the tiles' letters. So a fontless band saves as an empty band, encapsulated with whatever default font is loaded, and both its text and the font name it referred to are lost. LoadFont only removes the tiles, swaps the font and reloads the font list, so choosing the right font afterwards cannot bring the text back either.

I'll keep a std::optional holding the text entries and font name of a band opened without its font. The encapsulated path of OpenPattern resets it, and the fontless path fills it. While it is set, MakeBand writes that name, the notes and the raw text, and does not set encapsulated, so the saved bytes should match the file that was opened. I am not turning the text into tiles, because there are no letters to show it with. LoadFont consumes the kept text: it builds a band from the entries, resets the optional, and adds tiles via LettersIn for the new font, which skips entries the font lacks. ClearDesign's tile-clearing branch must also empty the kept text, or the cleared text would reappear on save. A test should open such a file, check the error box and that there are no tiles, and check that saving reproduces the bytes. After choosing a font it should see the spelling "cab" in an encapsulated band. It should also check that ClearDesign leaves zero text entries.